When a song plays or renders, the console shows only how far in it is, with no sense of how much is left. The status line should show the elapsed time plus a progress bar and the total. That total is the song's playback bound if it has one, else its known duration. If neither is known, show no bar. Playing and rendering each need their own wording, so a user can tell how long a job will take.

The console already turns seconds into text with clockText (59:59, then 1:00:00 past the hour) and frame counts into precise durations with durationText. The status line rewrites itself in place on a terminal using carriage returns. What is missing is a way to build a line that compares the current position with an end. I plan one formatter that takes a layout (playing or rendering) and a small record: frames done, sample rate, an optional bound in frames, and a known duration in milliseconds, where zero means unknown. Both callers then share the fallback order and the bar width.

The bound takes priority because it is where playback actually stops. The duration from metadata only counts when there is no bound. With neither, the line keeps just the elapsed time and has no bar and no trailing total. The bar is 30 cells wide. Ten seconds of 63.7 gives the same five filled cells as ten of sixty, so the fill probably rounds rather than truncates. The test checks the playing layout against a bound, the rendering layout against the duration alone, and the rendering layout with nothing known. The playback and render call sites still need checking to make sure they pass these fields.